CT-e documents cannot be printed today. NF-e (and NFC-e when configured for A4) produce a DANFE, but a CT-e falls through to the generic status message and no DACTE comes out. Carriers need the DACTE both on paper and as a PDF for the automatic e-mail. It should follow the same rules as the DANFE: printer choice from configuration, copy count, preview versus direct print, the "GERAR PDF" and "IMPRIMIR" tasks, and PDF naming. Long fields such as observations must fit their boxes without overflowing.

Today the shared printing helpers cover only a few things. Afina_Molduras thins frames. dataDoXml reformats a date. Deve_Imprimir decides whether a task prints. arquivoPdf builds the PDF path from the task's name, or from the prefix and a suffix. The DFe dispatcher sends NF-e, and NFC-e in A4, to the DANFE code. Every other type reaches a status message instead of a document. To support CT-e I give the dispatcher a CTe branch that calls a new DACTE module. That module needs XML reading, text fitting and output handling, and the DANFE probably needs them as well, so I put those pieces here rather than inside the DACTE code.

First comes output. I want one routine that takes a finished report, a destination (printer, copies, PDF suffix, PDF metadata), the context and the company configuration. The printer string "Impressora Padrao do Windows" maps to an empty name, which means the default printer. A task of "IMPRIMIR" only shows the visualizer for that printer. Otherwise, unless the task is "GERAR PDF", and only when Deve_Imprimir agrees, a positive copy count prints directly and anything else opens the visualizer. A failed print raises ErroInesperado naming the printer, or "padrão" when there is none. Silently skipping it would let the user believe the copies were made. Last, unless Sem_Email_Auto is set or nomeBase is empty, the routine prepares the folder, stamps the creation date into the PDF info and exports the file. A failed export also raises, and a successful one records the path in pdfsGerados.

Next, reading the document. The XML arrives as a list of lines, so I stay with that form and do not switch to a stream reader over rejoined text. The routine scans for every element with a given name, case-insensitively. For each match it stores the opening tag's attributes, with uppercased keys, and the values of its descendants under slash-joined paths. Several values can share one path, so repeated children such as components of value are kept. It skips declarations and comments, and treats a CDATA line as text for the current path. A self-closing element records an empty value. A line that does not start with "<" is ignored, so only the first line of split text counts. A closing tag with nothing open ends the occurrence.

Entities need their own decoding. The five named ones are replaced. Numeric forms, decimal or hex, are decoded only when they parse and lie above zero and at most 0x10FFFF. Anything else stays as written, and text without "&" is returned untouched.

For layout I need two measures. One counts how many lines of text fit in a memo's height by growing a copy until its text height exceeds the box, capped at 10000. The other shrinks a memo's font in half-point steps while the text overflows and the next step stays at or above a given minimum.

Tests should cover several points. Entity decoding should handle the edge cases: code 0, values beyond the Unicode range, and unknown names. Paths should be right for nested, self-closing and CDATA children, and attributes should be read with either quote style. With a fake output, each branch of the task handling should be checked, including the exception when printing fails and skipping the PDF when nomeBase is blank. The line count should never return less than 1.